The player's file-system layer assumes a POSIX system. Path roots are treated as a single leading '/'. Code elsewhere opens, writes and deletes files directly through POSIX calls or iostreams. As a result the player cannot build or run correctly on Windows. Drive letters and network shares break the absolute-path, full-path and parent-folder logic. Non-ASCII paths are not handled as UTF-8. Files the player opens can leak into child processes.

I want one layer that answers these questions on both POSIX and Windows, so shows load from any path and screenshots save the same way everywhere.

The header says it is the only code that makes the operating system's file-system calls. That stopped being true once file contents came into it. The PNG writer calls open, write, close and unlink itself, with O_CLOEXEC. The resource reader uses std::ifstream with seekg/tellg. The POSIX calls do not compile on Windows, and a narrow path there is not UTF-8. The path helpers also assume the root is one character: isAbsolutePath checks only path[0], fullPath rebuilds from "/", and parentDir returns kPathSeparator when the last separator is at position 0. "C:/x" falls apart under all three; "//server/share/x" still passes isAbsolutePath, since its first character is '/'.

My plan is to move the remaining system calls behind this header and give each system its own implementation file, with shared code in a common one. The header gains openFile, makeDirectory, canWriteInto, replaceFile (which reports the system's reason), removeFile and processId. It also gains pathRootLength, so root handling lives in one place instead of being re-derived by callers. Returning a plain FILE* keeps callers simple and portable.

openFile must not let the file be inherited by programs the player starts, which preserves what O_CLOEXEC gave. Callers then use it in binary mode: "wb" for the PNG, because text mode on Windows turns each 10 byte into 13 10, and "rb" for reads. The reader should loop fread until a short read instead of trusting a size taken up front, so a file that grows or shrinks keeps what was there. fullPath keeps the root verbatim, normalises only what follows, and returns root plus "/" when nothing follows. parentDir returns the root itself when the last separator falls inside it.

Tests should pin down pathRootLength on POSIX: 1 for "/" and 0 for a relative path. On Windows they should check 3 for "C:/", the server-and-share length for "//server/share/", and 1 for "/". They should also cover fullPath and parentDir at the root and just below it, a binary round-trip containing a 10 byte, and reading a file with non-ASCII characters in its path. The Windows test harness also needs to use openFile to read captured output.